Tests can only run the binary to completion and read its output back from temporary files. To check inputs of 2^31 bytes or more without storing huge files, a test needs to start the binary writing into a FIFO and decode its output while it is still running.

RunCommand currently does everything in one call. It makes two mkstemp files, forks, and in the child opens stdin, changes into workDir, dup2s the descriptors and runs execv. The parent then does waitpid and turns the status into an exit code, using 128 + signal number when a signal ended the process. Because the start and the wait are tied together, a caller cannot read a FIFO while the child writes to it. Both would block: the child on the FIFO and the caller inside waitpid.

I will split the body into StartCommand and WaitCommand and declare both in this header. StartCommand takes output paths, not descriptors, so the child opens them itself with O_CREAT | O_TRUNC. Opening by path works the same for regular files and FIFOs. RunCommand keeps its behaviour by passing its mkstemp paths to the new functions. It still closes its own descriptors and reads back what was written. If chdir or any open fails, the child exits 126. If execv fails, it exits 127. The new large-input test should check the restored bytes while they stream and should use sparse files, so nothing large is kept on disk.